Each grid text cell currently shapes its text twice on every paint. It is measured once to decide on eliding and laid out again to be drawn, even when it plainly fits. When painting large tables this doubles the shaping work. We want cells that clearly fit to be shaped only once. The pixels must not change: a cell must look exactly like drawText of the font metrics' elided text, including near the fit boundary and when the cell is drawn bold.

Right now the delegate calls CellTextCache::elided with option.fontMetrics and option.font, then passes the result to draw. draw has its own early check: it falls back to drawText for non-alignment flags, justify or absolute alignment, right-to-left painters and non-plain lines. Otherwise it lays the text out in the painter's font and paints the cached layout. So the text is shaped for measuring and again for drawing. I'll pull the eligibility test out of draw into a static plain() and the painting of a laid line into drawLaid(). Then a new drawElided can reuse the laid-out line. If the measuring font equals the painter's font, the metrics' height matches the painter font's height, and the text is plain, then the laid line's width tells whether the text fits. I only shortcut when laid->width + 1 < rect.width(), keeping a margin so rounding differences between the metrics and the layout can't skip an elide that elidedText would make. In every other case I fall back to draw(elided(...)), so a bold painter measured in the regular font keeps the old route.

The test has to pin the boundary. It tries widths from full+3 down to full-2, plus half the width and 12, each left and right aligned. It uses a long mixed string, a number, and diacritics, drawn in both the grid font and bold. Every case compares pixels against drawText of fm.elidedText, over two passes so both a cold and a warm cache are covered.